When the process runs out of file descriptors, the logger cannot open the day's log file, so the line is silently dropped. That is exactly when an error most needs recording. Worse, the dropped text is still remembered as the last line written, so if the same message comes again once descriptors free up, the repeat filter throws it away too. The log should still get its line when the process has no descriptors free. A line that failed to reach the file should not block the same text from being logged later. Test reset should leave nothing behind.

Right now write_log_line formats the text into current, returns early if it matches last_text, and then copies current into last_text straight away. Only after that does it build the dated path, call mkdir, and open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. When the open fails it just returns. The write result is thrown away and the descriptor is closed. Both failures happen together: under EMFILE or ENFILE the line is lost, and last_text now holds text that never reached the file, so a retry of the same message is treated as a duplicate.

The fix for the repeat is simple. I move the memcpy into last_text to the very end and do it only when write returned the full line length. A failed open, a failed write, or a short write all leave last_text alone, so the next identical line goes through. The comment on the early return should say this: the line is lost, but its repeat is not.

For the open itself I want a descriptor set aside for the log alone. log_init opens /dev/null read-only and keeps it in reserve_fd. When the normal open fails with EMFILE or ENFILE and a reserve exists, I close the reserve and try once more. That almost surely gets the freed slot. Other errno values return straight away, because giving up the reserve cannot help with them. Retrying in a loop, or raising the limit, would be guessing. One spare slot is enough for one file.

Once the reserve slot is spent on the log file, I have to get a reserve back. Opening /dev/null again at that moment would fail for the same reason the first open did. So the log descriptor itself becomes the reserve, and reserve_is_log marks it. On the next line whose open succeeds the ordinary way, I close that file and call keep_reserve. It swaps a log-file reserve for /dev/null, so a log file is not held open longer than needed, and it takes a fresh reserve if there is none. If /dev/null cannot be opened, keep_reserve keeps whatever it already holds. The edge cases are fine. A reserve that is the previous day's log file can still be closed to open today's. A reserve_fd of -1 just means the old behaviour. All of this runs under log_lock, as write_log_line and the reset function already do.

log_reset_for_test has to close reserve_fd and clear reserve_is_log. Otherwise each test leaks a descriptor, and a later log_init would start with stale state. The O_CLOEXEC flag on /dev/null keeps the reserve out of programs the process executes. The same worry is being handled in the NetBIOS provider: descriptor shortage now maps to NRC_NORES rather than NRC_SYSTEM or NRC_NOCALL, and a known adapter count avoids failing on a live session. Together these make "no descriptors" a recoverable state, and this logger needs to hold up in that state too.

A test should enable logging, use up all descriptors (for instance by lowering RLIMIT_NOFILE and opening files until EMFILE), then log a line and check that it is in the day's file. Logging a second distinct line while still exhausted should also land. After freeing descriptors, a normal line should still be written and the reserve should go back to /dev/null. A separate case should make the open fail and check that the same text logged again is written rather than filtered. Reset should be checked to release the reserve descriptor.